The device-page tests build pages from the real layout XML through a control factory that only one test file can use. It creates the four Kestrova page classes, the picture's controls, and the profile-bar and lighting-panel fragments. The headset page is gaining audio features and their voice panels, and tests for those need to build the headset page the same way. Today that means copying the factory. Make it shared by every device-page test so all of them build pages identically and report fragment problems the same way.

Right now the page-layout test defines PageControls itself, in its anonymous namespace, as an IDialogBuilderCallback. CreateControl lowercases the class name and returns the Kestrova keyboard, mouse, mouse pad and HS6533 page classes, CSelectPanelUI, CDeviceKeyButtonUI, CDeviceProfileUI and CLightControlUI. For "deviceprofileui" and "lightsetcontrolui" it runs a nested CDialogBuilder on DeviceProfile.xml or LightControl.xml under XML/CustomControlXML. That builder gets the same CResourceManager and passes the factory back in as the callback, and each fragment's Problems() is appended to m_problems. The tests then check m_problems with IsEmpty. None of this depends on the layout test, and the headset audio work, with its voice and magic panels reached through GetVoicePanel and GetMagicPanel, probably needs the same factory in a test of its own.

I'll move the class, unchanged, into a PageControls.h that the tests include, and drop the local copy here. I won't copy it into a second test, because the copies would drift the first time a control class is added. The header can't keep the anonymous namespace. It should declare the class in quaro, or in a test-only namespace, and define the members inline. It also has to include everything the class uses: the page headers, the select, key button, profile and light control headers, and CDialogBuilder and CResourceManager. Then it compiles on its own rather than only because of what this file includes before it. This file keeps its own page and catalogue includes.

It's worth checking whether the headset's new controls (the voice and magic panels) belong in this factory now or in the new test's own callback. I'd add them here once the layout XML names them, so one factory always builds the whole page. Tests should pin that the existing page tests pass without edits, that the fragments still report through m_problems and stay empty, and that a second test file can include the header without link clashes.